Cancelling one conversion currently stops every running job of the same user, including jobs in other programs such as concurrently running tests, so the tests repeat cancelled runs. Cancellation should reach only the job it was meant for. Unrelated conversions should finish undisturbed.

Today runDecodingGraph takes no arguments and polls a cancel event. Going by the tests' comments, that event is shared by every job of the user. Any program that cancels therefore cancels all of them. The conversion tests and the timing test work around this by running the job up to four or five times, repeating it whenever jobCancelled comes back set. The root cause is that the graph decides for itself where cancellation comes from. I will instead pass a CancelSource from the job down to the graph, so each run checks only its own source.

runDecodingGraph will take a const CancelSource&. The comment will say the graph checks the source every half second, and that a cancelled run sets jobCancelled. The interface needs only a forward declaration of the class. The driver's analyse and runSteps must pass the source through both runs. runConversionJob gains the parameter, and the retry loops in the tests can go. The fake graph should check the source before each frame, with a beforeFrame hook, so a test can cancel in mid-run. That test should confirm the run returns false and sets jobCancelled. It should also confirm that the stream is still closed and that no encoder call follows. A graph that was never built should still return false when handed a fresh source.